Every command in the main window is spread out. A tool bar button gets its handler in one place, its keyboard shortcut in another, and its tool tip and screen reader name somewhere else. The level browser's Ctrl+L key is a separate shortcut that no control owns. This makes it easy for a key, a click and a description to drift apart, and the controls sit in the form's public interface where anything can change them. I want each command defined once, with its keys, texts and behaviour, so the buttons and keys always act the same way.

Right now BuildToolBar wires the clicked signal of every QToolButton except SoundBtn to its own handler: NewGameBtnClick, RestartBtnClick, lambdas for loading and saving progress, close, NextUnsolved up and down, TongueBtnClick, rules, info, and the Zorbly jump. BuildToolBarKeys then gives six of those buttons a shortcut with setShortcut, so a key press clicks the button. It also makes a free-standing QShortcut for Ctrl+L that opens the records browser when records_ exists. Tool tips and accessible names are set elsewhere, through DescribeControl in the language texts. That makes three places per command, and the Ctrl+L key has no control behind it.

I want each command to become a QAction that carries its key, its texts and its slot, and each tool button to take that action as its defaultAction. A triggered action then does the work, and the button and the key are just two ways to fire it. I considered keeping the buttons' own setShortcut and only gathering the connects into a table. That would still leave the texts and the browser key outside it, and it would keep the button as the owner of the command. An action can also exist with no button, which is what Ctrl+L needs. So the whole block of clicked connects leaves BuildToolBar, and BuildToolBarKeys goes away completely. The level scroll bar is not a command, so its valueChanged connection stays, and so does the focus on levelscroll.

One thing has to carry over exactly. The old comment says a button's shortcut runs "the same handler, questions and all", so a key must still go through the same path as a click, including any confirmation question before a new game or restart. The browser action must still do nothing when records_ is null. The sound button is checkable, so its action has to be checkable too, and toggling it should go through the action rather than by setting the button's state directly.

LoadGlyphs needs a change. Once a button has a default action, the button takes its icon from the action, so an icon set on the button would probably be overwritten. I will put the glyph on the action instead, and only when the action has no icon yet, and skip any button with no default action. The glyph and glyphImages properties still come from the button.

The rules handler currently passes RulesTopic(game_.German()) and the language flag to ShowTopic. With the language moving into one LanguageChanged path, the help window can probably track the language itself. That means rules() should only ask for HelpWindow::RulesTopic() and let the help window pick the page. I still need to check that HelpWindow actually follows the language before the first call. The form's header also changes: the control pointers become private, a Command enumeration and the action table come in, DescribeControl goes, and event() is overridden, probably so shortcuts are handled there. Tests reach the controls through TestSeam::Controls.

Tests should check that each key fires the same thing as the matching click, with the question included, and that Ctrl+L opens the browser. They should check that tool tips still switch language only after the next deal, and that focus stays on levelscroll. They should also check that clicking the sound button turns sound off.